Today sources include project headers by bare name, such as "vesk_doc.h" or "color_edit.h". That only works while every directory sits on the include path, and it hides which area a header belongs to. Includes should name their owning subdirectory (pages, document, controls, calibration, transmitter, resources, hart, app, support) so dependencies are explicit and bare-name collisions can't happen.

Right now the basic property page pulls in its own header and about a dozen others by bare filename. The page controls, validation rules, view model and document all resolve only because the build adds each source folder to the include path. So the file doesn't say whether basic_field_rules.h is document logic or UI, and two headers with the same name in different folders would shadow each other silently. I'll rewrite each include as a path from a common root: document/ for the rules, send check, page view, values, display text, formatting and vesk_doc; controls/ for the colour widgets, dialog units and tooltips; pages/ for its own header, focus_leave_check and page_controls; transmitter/ for sensor_table. I won't use relative "../" paths, because they tie every file to its depth and break when things move.

The same rewrite is needed in every other source and test that uses these headers, including the advanced, calibration and info pages, the view, and the document sources. The build probably still needs one include root in place of the per-folder entries, so that needs a check. No behaviour changes here. The test is a clean build, plus a build with the old per-folder include paths dropped, so any leftover bare include fails to compile.